The source does not follow a single formatting style. In this benchmark, the lambdas passed to bench::best are written hugging the call's opening parenthesis. A long condition is wrapped with a hanging comparison, and the printf arguments are split in a different place than the formatter would choose. Other files have the same kind of drift: short switch cases spread over several lines, binary operators left dangling at line ends, and trailing comments with extra padding. Running the project's formatter over them produces noise. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark's main function measures two things. First it times the template opened and saved unchanged through word->call with CreateDoc, SaveDoc and CloseDoc. Then it times a full merge through DocumentGeneratorClass::GenerateDocument, handing the Word control back and forth through WPHANDLER->WORDCONTROL. Each timed block is a lambda given to bench::best together with an empty setup lambda. Nothing about this logic is wrong. The issue is only layout: the code was formatted by hand or under older settings, and the formatter now wants something else. It places the arguments of a call containing several lambdas on their own line after the open parenthesis. It breaks before the != in the long GenerateDocument comparison. It fills the printf line up to the column limit before wrapping. The other files show the same rules in action: operators lead continuation lines, short case labels are collapsed onto one line, empty constructor bodies become {}, and trailing comments get a single space.

I am deliberately not restructuring anything, for example by pulling the lambdas out into named variables, even though that would read better. A formatting pass should be reviewable purely as whitespace. Tokens, ordering, the captured references, the rc = 1 path and the printf format string must all stay exactly as they are. The only edge case is that the reflowed printf still has to pass entries, merged, plain and the ratio expression in that order, and it does.

No test can observe this change. The checks are that the project builds, that the benchmark prints the same line, and that running the formatter again over these files produces no further changes.